The sorting target and the name-ordering code each carry their own private routine for reading eight key bytes as a big-endian number, zero-padding past the end of the key. The two copies behave the same but are written differently, and the sorting target also takes a bare stop token while the scan entry point now takes a single work control. There should be one shared routine for both readers, and the sorting target should be steered by the same work control as the scan it serves.

In the merge of sorted runs, each Head loads its first sixteen leading-key bytes through a local BigEndianAt. When eight bytes are available, BigEndianAt copies them and byte-swaps on little-endian hosts. When fewer than eight remain, it builds the value byte by byte and reads missing bytes as zero. name_order has its own BigEndian64 plus a separate padding loop inside LoadChunk that does the same job. I am moving this into one shared header, core/listing/big_endian.h, as BigEndian64At(key, at). Both callers then use it, and the sorting target drops its now-unneeded <bit> and <cstring> includes. I want a shared helper rather than leaving the copies, because the zero-padding is what both orderings rely on. A padded chunk must compare a prefix as smaller, and two copies of that rule can drift apart.

The constructor changes from taking a std::stop_token to taking a const WorkControl& and reading control.stop into stop_. This matches Scan, which now takes a WorkControl in place of the old ScanControl. The batch and run limits stay clamped to at least one. Every caller that builds a SortingTarget has to pass the control, and those call sites still need checking.

A test should check BigEndian64At at the edges. It should cover a key of exactly eight bytes, keys shorter than eight, an offset at or past the end, and the second word of a key between nine and fifteen bytes. A sorted scan should still give the same order as before, with prefixes sorting before longer keys. A stop should still make the target hand nothing on.